When points or pipes are imported from a text file, each new element first receives the kind's default identifier and label (the kind's prefix plus its counter). Only afterwards, outside the step that creates the element, does the importer replace them with its own identifier and label. This means the element briefly carries names it should never have, and those two tags are written twice. Imported nodes and links should instead get the importer's identifier and label from the moment they are created, with counters and numbering unchanged.

Today `ImportPoints` calls `clim_CreateSymbolInamed` and `imp_GenCana_TxtFile2Md` calls `clim_Draw_A_Link`. Both go through `CreateSymbolDefTags`, which raises the kind counter and writes "Id" and "libell" as the kind's `idPrefix` plus that number, all inside the "Import" transaction. Once the element exists, the importer makes it current again and sets "Id" and "libell" to its own values. The default names are therefore written and then overwritten, and the real names land outside the creation transaction. I want the creation helpers to accept the names, so that `CreateSymbolDefTags` writes them in the same slots and order as the defaults.

I'll add a small struct holding an id and a label, and pass it as an optional pointer defaulting to null through all three functions. Other callers then keep their behaviour. With names given, the counter is still raised, so id numbering and counter state do not change. Adding two string parameters would also work, but an absent pointer reads more clearly as "use the kind's own" than empty strings do.

The importers now have to build the names before the call. The id used to be formed after `++created`, so it must become `created + 1 + base` to give the same number. The label fallback (empty or "-" becomes the id, then `NormalisedLabel` for nodes or labels containing a space) and the pipe fallback using `accepted` move up with it. If creation fails, the names are simply discarded and `created` is not incremented, so the next element reuses the number. The importers' later writes of "Id" and "libell" now repeat the same values.

A test should import points and pipes and check three things. Each element's "Id" and "libell" match the importer's numbering and labels. The counters end up as before. A failed creation leaves no gap in the ids.